The NV database benchmark compares itself to gzip decompression and to wire time, but the only place those comparisons show up is as per-benchmark counters buried in Google Benchmark's table. Someone who wants to know whether parsing and building every item stays at or under gzip -d, or how a load from the paced UT compares with the wire time of its bytes, has to dig through counter columns. After the run, the program should print a short set of plain ratio lines, including CPU and wall ratios and the target, so the result can be read or grepped at a glance.

Right now `parseAndBuild` computes per-iteration wall seconds and CPU seconds, then puts `cpu_ratio_to_gzip` and `ratio_to_gzip` into `state.counters`. It does that only when `gGzipCpuSeconds` or `gGzipSeconds` is positive, which means `BM_GzipDecompress` has run first. `BM_LoadFromPacedSimulator` works out `ratio_to_wire` inline, straight into a counter. Those counters are the only output. Once `RunSpecifiedBenchmarks` returns, `main` just shuts down, so nothing summarises the figures the benchmark actually exists to check.

Google Benchmark's reporters own stdout during the run, and counters get formatted into columns next to dozens of other values. The straightforward way to get readable summary lines is to keep each ratio in a file-scope variable, the same way `gGzipSeconds` and `gGzipCpuSeconds` already carry gzip's timings between benchmarks, and then print them in `main` after `benchmark::Shutdown()`. I'll add four globals: `gItemsCpuRatio`, `gItemsWallRatio`, `gAllTypesCpuRatio` and `gWireRatio`. I could write a custom reporter instead, but that means far more code and ties the summary to the reporter format. Reading the counters back out after the run isn't something the library makes easy either.

`parseAndBuild` is shared by two benchmarks, and they need different destinations, so I'll give it two output pointers, `cpuRatio` and `wallRatio`. Either can be null. The every-record-type case only reports CPU, so it passes `nullptr` for wall. The CPU ratio gets written inside the same `gGzipCpuSeconds > 0` guard as the counter. The wall ratio gets written under `gGzipSeconds > 0`, mirroring the existing `ratio_to_gzip` condition. In `BM_LoadFromPacedSimulator` I'll assign the computed value to `gWireRatio` and then feed that into the counter, keeping it under the existing `state.iterations() > 0` guard. I'm not adding a check on `wireSeconds` there; the division stays as it is.

The edge cases come from filtering. With `--benchmark_filter`, some benchmarks may not run at all. If the gzip benchmark is skipped, the gzip-based ratios never get set. So `main` prints each line only when its ratio is greater than zero, and a ratio that was never computed stays quiet instead of showing as 0.000. The items line prints CPU and wall together under the CPU guard. Wall is set under a separate guard, but both depend on the gzip benchmark having run, so they should normally appear together. The benchmark may run several times while Google Benchmark picks an iteration count, so the globals just hold the last run's value, which is the one that gets reported anyway. `std::printf` needs `<cstdio>`. I still need to confirm that the file includes it, directly or indirectly, and add the include if it doesn't.

Wording-wise, the items line shows CPU and wall to three decimals and states the target as "<= 1.0". That target is the goal the stride-21 case is meant to meet. The all-types line is only informational, and the wire line compares the paced load against the wire time of its bytes. Each line starts with "ratio:" so a script can pick them out.

I'll check this by running the binary with no filter and confirming all three lines appear after the table, with values matching the counters. Then I'll run with a filter that leaves out `BM_GzipDecompress` and confirm that only the wire line prints, and with a filter for just the simulator, which should print only the wire line. The existing counters need to keep their names and values, since anything already reading them shouldn't change.